The Cálculos menu of the main window lists each evaluation (acceptance criteria, weighting, quadratic model, samples) by hand, with its own caption, hint, help context and handler. The same names and texts are also written out in the study editor's popup menu and in the command line, so adding or renaming an evaluation means editing several places that can drift apart. The menu should come from the one shared description of the evaluations. The order, captions, shortcuts letters, hints, help topics and object names users and tests rely on should stay as they are today.

Today `kMainMenu` is a flat table of `MenuItem` entries that `buildMenus` walks. Under Cálculos, the criteria command sits right after Informe, and weighting, quadratic and samples come after the separator and Predicciones. Each carries a hard-coded object name (`mnucriterios`, `mnuponderacion`, `mnucuadratico`, `mnumuestras`), a caption, a hint, a help number and a dedicated `run<&MainWindow::showX>` handler. The shared module list already holds the entry name, caption, hint and help context for each evaluation, so the table repeats data that now has a single home.

I don't want to drop the table and build Cálculos in code, because the table fixes where every other entry goes. Instead I add a new kind of row, `Item::Evaluations`, that expands in place to the evaluations whose placement matches the row's. That needs a `placement` field on `MenuItem`. Its default should be `Beyond`, so rows that are not evaluations don't care about it. Two such rows keep the current layout: one with `WithTheLine` where the criteria entry was, and one with `Beyond` where the other three were. The module list is walked in its own order, so within each group the order follows that array. Weighting has no placement of its own and probably falls back to `Beyond`. I should confirm the list still reads criteria, weighting, quadratic, samples, and check that a samples module exists there at all.

For each module I call `makeAction` with the module's entry name, caption and hint, converted from UTF-8 since they hold accents, plus its help context. The action triggers `showAnalysis(module)`, which must exist on `MainWindow` as one generic entry point. The old per-evaluation slots may then be unused and worth removing. The lambda captures the module by reference. That is fine only if the list returned by `AnalysisModules()` refers to static storage rather than a temporary, so I need to check what it returns. The study editor's popup builds its own names by prefixing `p` to the entry name and keeps only modules marked `popup`. That part changes alongside this one.

A test should check that Cálculos still lists its actions in the same order, with criteria just after Informe and the other three after the Predicciones separator. It should check the object names, captions, status hints and help contexts against their old values. It should also check that triggering each one opens the matching evaluation.